When the configuration reader finds text it cannot read whole, the only thing a caller gets back is one ready-made sentence. Callers that want to phrase their own refusal need the 1-based line, the column and the parser's reason as separate values. When the text is whole these should be 0 and empty.

Right now the reader builds notWholeMessage_ through NotWholeText in two places. One is the constructor, for a NUL byte, where it works out the line and column itself. The other is Parse, from the parser's error, which is 0-based, so it adds one to line and column. After that the line, column and reason are thrown away and only the formatted text is left. A caller such as the new config template code, or a command that prints the refusal, could only get them back by picking that sentence apart, which breaks as soon as it is translated.

I'll add a private SetNotWhole(line, column, reason). It stores the three fields and builds the message from them, and both failure sites call it, so the fields and the message can't drift apart. The fields default to 0 and an empty reason, so whole text reports nothing, and NotWholeMessage keeps the text it produces today. A test should check that a NUL byte and a parse error give the same line and column that appear in NotWholeMessage, and 0 and empty for whole text.